The rendering fuzzer today only rejects raw control characters and malformed UTF-8 in a rendered line. A device name or fact could still carry bidirectional overrides, zero-width characters or a byte-order mark. These pass through to the terminal, where they can reorder or hide what follows on the line. The fuzzer should treat such format characters in device-made text as a failure, just as it does control characters.

Right now `isSafeText` walks the line with `ttyenum::decodeUtf8Sequence`. It returns false on a malformed sequence (length 0) or on any `isControl` code point other than a tab. `isControl` covers C0, DEL and C1. Nothing looks at the Unicode format characters. So an output that keeps U+202E or U+200B intact counts as fine, even though a terminal would flip or hide the rest of the line. The fuzzer's promise, stated in the header comment, is about what terminals rely on, so it should cover these too.

I'll add a small predicate, `isFormatCharacter`, that lists the ranges 200B–200F, 202A–202E, 2060–2064 and 2066–2069, plus FEFF. I'll OR it into the existing rejection. I'm keeping it separate from `isControl` because that name and its ranges mean C0/C1 controls, and merging the two would blur that. I'm also deliberately not rejecting all of general category Cf: the point is the characters that reorder or hide display, and a narrow explicit list keeps the oracle predictable. The header comment and the function comment need updating to match. The renderers themselves probably need to escape these code points; otherwise this check will start failing on the existing sanitizer, which still needs a look. A test should show that inputs embedding each range boundary, such as 200B, 200F, 202A, 2069 and FEFF, come out escaped.